When opening a lock file or folder fails because the existing entry belongs to another user, the reported failure is just the raw error, such as "Permission denied". That does not say whom to ask. The failure should say that the entry is owned by someone else, so the user knows what to do.

Today OpenFailure runs fstatat on the name without following symlinks. It hands st_mode to KindProblem, which reports whether the wrong kind of thing stands there. If the kind is fine, it falls through to reporting the error itself. So an entry of the right kind that another user owns comes out as a bare errno message, and the user can't tell that ownership is the cause.

I'll keep the kind check first. A wrong type is the more basic explanation and should win. Only when KindProblem gives None will I compare st_uid against geteuid() and report a new BelongsToAnotherUser problem through the existing Failure path. I use the effective uid because that is what the kernel checks access against. The enum needs the new value, and wherever problems are turned into messages needs a text that names the owning user, or at least says it is someone else's. That code still needs a look. Tests should cover an entry of the right kind owned by another uid, which should report the ownership problem. A wrong-kind entry should still report the kind, and an entry I own should still report the error.